The game window can now take steps back and do them again, but the command-line checker cannot replay such a session, so a run that uses them cannot be checked. The checker should accept "z" for a step back and "y" for the step again, with the same effect as in the game. A blast that is taken back must bring the wall and TNT crate back. A new step, a restart or a bookmark recall must drop whatever could still be redone.

The checker reads a command string such as "rr u N S1 A1", plays it on the level and prints lines that include the player position and the step count. The window gets a step history that both it and the ZugverlaufTest use, and the checker needs the same behaviour. I'd rather drive the shared Zugverlauf from the checker than build a second stack of board copies there. Two implementations could drift apart, and the checker is meant to say what the game would do. Whether the checker rejects unknown letters today, and how it ends an explosion before the next command, still needs a look. The window test suggests that a step back waits for the blast to finish.

The edge cases follow the game. A "z" with nothing to take back changes nothing. A plain "z" on a fresh level leaves the player at 24 0 with 0 steps. After "r z", a new "r" simply steps again, and after "rr zz u", a following "y" has nothing left to redo. "N" and "A1" must clear the history, as restart and recall do in the window. A recall keeps its step count. The test uses a row with the player, a TNT crate and a wall. It checks that "rr zz yy" ends at 72 0 with 2 steps, so the blast has really been redone. It also checks that the whole output of "r z" equals the output of an empty command string. That proves the wall and the crate stand again, not only that the counters reset.